Opening a protocol database is slow. Loading images, modifiers, meridians, points and protocols runs a few hundred separate statements, each taking its own lock. Renumbering a protocol's step orders can also commit writes in the middle of the load. The wanted outcome is that opening reads the whole file as one consistent state with far less locking overhead, and still corrects any stored step orders that are out of place.

Today OpenDatabase clears the protocol list and then calls LoadList on images, modifiers, meridians and points in turn, then LoadPoints on the meridians, then LoadList on the protocols. Every query stands alone. The protocol load goes through LoadSeqDescr, and each sequence it reads may open a write group to renumber its steps. That means reads and writes interleave, and no single transaction covers the load. I want all of the reading inside one CReadGroup, begun on this database and ended by scope. The renumbering writes have to wait until that group is gone, so the protocol list must gather the pending step orders instead of writing them.

So I split the work. A private ReadList on the protocol list, visible to CProtocolDatabase as a friend, fills a vector of CStepOrder. After the read block closes, I call RenumberSteps once with S_OK as the fallback result, which skips all writing when the vector is empty. I don't yet check the result it returns here. The ClearList call stays at the front, because protocols borrow points that are about to be replaced. A test should check that a file with shuffled SeqOrder values loads with correct step order and ends up stored renumbered. It should also check that a clean file causes no writes.